The constants naming the summary-information, document-summary and CompObj streams are each written as two adjacent string literals glued together, and the loop over known small streams runs past the line width. Make each name a single readable literal and tidy the long line, with the stream names keeping exactly the same bytes.

Right now kSummaryStream, kDocumentSummaryStream and kCompObjStream each start with a control byte written as a hex escape, followed by a separate literal holding the text. The split is there for a reason. A hex escape swallows every hex digit that follows, so merging "\x01" with "CompObj" would read the C as part of the escape and change the name. An octal escape stops after at most three digits, so "\001CompObj" and "\005SummaryInformation" keep the intended leading byte and the text after it. That lets each name be a single literal without changing what it holds. Swapping to octal is better than keeping the concatenation plus a comment explaining it.

The only other edit is wrapping the range-for in BeginsAsAKnownSmallStream over two lines. It still walks the same four names in the same order. A test should check that each constant has the right length and leading byte (0x05, 0x05, 0x01) and that BeginsAsAKnownSmallStream gives the same results as before.